The ABO export dialog has no way to print the batch for approval. Whoever signs off on the payments needs a paper copy, and it must match exactly what will be saved or sent to Fio, including any edits made in the dialog's editor.

Today the export dialog (Texportabo) can save the edited ABO text, cancel, or upload it to Fio. Nothing prints what the user is about to release. The printout has to come from the editor's current lines (m_editor->Radky()), not from the payment table, because the user may have changed the text. So I'm adding a print button to the button row with a Tl_TiskClick slot. It first runs PotvrdText, the same check a save runs, and then builds the document with DokladZTextuABO and opens a print preview. Building the document needs the payer's name, but the constructor only gets the TINI as a const reference, so I'm keeping a copy in m_ini.

For edge cases, a VelmoraChyba or a std::bad_alloc while building should show an error message rather than escape the slot. While an upload is running, the print button hides and the progress bar and cancel button take its place. A test should check that the printout reflects edited text, that a refused check stops printing, and that the print button is hidden while sending.